The confidence interval calculation misbehaves when the mean absolute error is close to the largest double. The half-width 1.25 × MAE × t × g(h) can overflow even when the true width fits in a double, and the result is stored as +Inf. At level 0 the result can be NaN, and the call still reports success. The stored half-width should be the true one whenever a double can hold it. Where any horizon's width cannot be held, the call should fail with error 3004 and store nothing for any horizon.

Today compute() works out g for each horizon from the method: 1 for exponential smoothing, smoothingGrowth for Holt, the square root of h otherwise. Inside that same loop it forms 1.25 * meanAbsoluteError * tValue * g and stores it at once. The product is evaluated left to right, so 1.25 * mae can overflow to +Inf by itself when mae is near the largest double, even if t * g is well below one. At level 0 the t value is probably zero, so Inf × 0 gives NaN, which gets stored with success. Because each value is stored as soon as it is computed, a late horizon that genuinely overflows would leave the earlier horizons written.

Reordering the factors is not enough, because the factor that overflows changes with t and g. Instead I keep the plain product when it is finite. When it is not, I take mae's binary exponent using binaryExponent from SharedRoutines, form the product on ldexp(mae, -exponent), and scale it back with unscaled. That gives the true width, and +Inf or NaN only where a double really cannot hold it. I pass each width through finiteResult so an unrepresentable one raises 3004. I collect all widths in a vector first and store them only after every horizon has passed, so a refusal leaves nothing stored.

Tests should cover the three methods with errors near 1.6e308, including level 0, which must give 0 rather than NaN. They should check the results against a long double reference, or against the same errors scaled by 2^-600 and then scaled back bit for bit. They should also cover boundary horizon counts, such as 18 fitting and 19 refusing at 5e307, and confirm that a refusal leaves no statistics on any observation.